The standalone caption/status test fakes a connection by pushing a hand-made status string into the window. It only proves that the caption echoes whatever text it is given, not that the window reports a real connection. I want the caption and status checks to follow real states. At startup, the window should say it is not connected. Against the reference server, it should show the true address and port after a new form is started.

Today CaptionAndStatusTellTheConnection builds a Window, checks the "not connected" title and lblStatus, then calls SetStatusText with a literal "Connected to 127.0.0.1  5001" string. It checks that the title picks it up, opens layouts/minimal.ldt to see the form name placed before the connection text, and calls NewForm to see the name drop away. The connected half is circular: the test feeds the status text in itself, so it says nothing about whether a real connection produces that text. I'll fold the disconnected check into StartsWithAnEmptyLetterPageOrADataEntryPage, right after the empty-ui-calls assertion, because that test already covers a fresh window. I'll join title and status with "|" in one assertion so a failure shows both values together.

The connected case belongs in the server test, which already runs against a live reference server with a real port. There, after w.NewForm(), I'll assert that the title is "Form Designer[*]" followed by the current lblStatus text. I'll also assert that the status equals "   ***  Connected to 127.0.0.1  " plus std::to_string(server->Port()) plus "  *** ", so the port is never hard-coded. This drops the minimal.ldt form-name-in-title check from this file. Whether another test still covers the name in the caption needs a look, so I don't lose that coverage by accident.